When an image that can't be read is asked for again and again, for example on every fresh request through `fileRefForPath`, the log can collect a "Can't read the image <path>: <reason>" line on each try. That buries other failures and makes the log hard to read. A file that fails should be logged once, with its path and reason, however often it is asked for. This is the same as how a thumbnail that can't be made is already treated.

The existing test `FailuresAreLoggedWithThePathAndTheReason` asks `ZPLibrary::fileRefForPath(broken)->image()` only once. It checks that a line beginning "Can't read the image " plus the path appears. It never checks how many times that line appears. A second read of the same broken file probably logs again, because nothing remembers that the failure was already reported. I want the read path to keep a record of which failures it has already reported, keyed by file and reason. That way each later `image()` call still returns a null image and still fails, but does not add a log line. Caching the null image itself would be wrong, because the file may be fixed later and a fresh read should then succeed. Only the logging should be deduplicated. Where that record lives, whether on the file ref or shared across the library, still needs a look. A new `fileRefForPath` call may hand back a different ref.

The test should loop three times over `fileRefForPath(broken)->image()` and expect null each time. After shutdown it should count the exact prefix "Can't read the image " + broken + ": " in the log and expect 1. The existing loop over expected line starts stays as it is. The image view's "Can't show the image " line probably needs the same once-only treatment, since its own test now expects exactly one line.